Status messages and dialog titles produced by view models are plain French strings, so a user with a translation installed still sees French. For example, the invalid-profile status and the file dialog title stay French. View-model text should show in the user's language, with French still the default when no translation is installed.

Today QtOpenPanel::chooseFile takes a std::string and passes it to QCoreApplication::translate under the "ConnectionsWindow" context. That can only ever match a literal source string. Any message built with arguments, like "Fichier de provisioning invalide : %1" with the error filled in, never finds a translation. View models already produce formatted French text, so the lookup misses. The fix is to carry the untranslated source and its arguments together as a UiText. I add a single translate(const UiText&) helper in the Qt services. It looks up the pattern under UiText::kContext and then fills in the arguments with UiText::fill. If no translation is found, QCoreApplication::translate returns the source, which keeps French as the default. An empty UiText gives an empty QString.

The OpenPanel interface, QtOpenPanel and the test panels all need the new signature. The CLI, which has no Qt, calls .french() on view-model text. SearchWindow can use the same helper for its title and headline. A test should install a translator that answers only for the "folium" context and that pattern. It should then check that the status starts with the English text and still contains the error detail.